The chart layout test for the small fixture families checks the chart rules only for boxes that hold text. Charts can now show a person's photo in their box, and the test does not exercise that. I want the test to cover charts with photos as well, where only some people have one, so that boxes with and without photos stand side by side. It should confirm that a box carries a photo exactly when that person has one and photos are turned on. It should also confirm that the photo fits in the box above the name without taking the text's room.

Today the small-families test writes each fixture family to a file and opens it. For every mix of vertical or horizontal names and siblings right-to-left or left-to-right, it builds a ChartLayout and runs expectChartRules on it. It also counts lineage boxes against the main-lineage persons of the graph. The build call takes only the graph, the options and the style. The layout side now also accepts content that can carry photos and privacy, so the test never reaches the photo path. A box sized wrongly for its photo would pass unnoticed.

I add a third loop level over photographs off and on, and build with a ChartContent whose photos pointer is null or a shared ChartPhotos. Keeping the off case inside the same loop matters. It shows that the old behaviour holds when the content carries no photos, and that the same file gives no photo boxes once photos are turned off. I give each family its own photo folder, named after the family, under the temp folder. I create it once per family before opening the file, using the fixture's givePhotos. That helper gives every other row a camera-style photo and returns the codes it gave one, which leaves a mix of boxes with and without photos. I give 640 by 480 pixels. The helper writes the picture portrait, turned by its orientation tag, so the layout cannot rely on stored dimensions alone. givePhotos writes into the family file, or at least reads it, so the path has to exist before OpenedFamily reads it. I therefore split the writeRows call into its own path variable.

For each box, a photo should be present exactly when photographs is on and the person's code, from opened.graph.code(box.person), is among the returned codes. Comparing !box.photo.isEmpty() against that expectation catches both directions: missing photos and photos shown to people without one. The name is streamed into the failure so the offending box is easy to find.

The size checks follow what the painter does. It insets the box by padding and puts the photo frame at photoWidth by photoHeight, centred at the top. It then moves the text area down by photoHeight plus photoGap. So the box must be at least photoWidth plus twice the padding wide. Its height must be at least photoHeight plus photoGap plus the text's own length plus twice the padding. For the text length I take the name's column length when names are vertical and one name em when horizontal. These are lower bounds only, since dates and other rules may widen or lengthen the box. I read the measures from layout.style() and not from style(), in case the layout adjusts the style it was given.

The SCOPED_TRACE gains a photos suffix so failures name the case. The lineage count moves inside the inner loop unchanged. It should hold with photos too, because photos should not change who appears. I include chart_photos.h for ChartPhotos.

The test should pin down the presence rule, the width and height bounds in both orientations, and that the chart rules such as no overlaps still hold once photo boxes grow. Privacy is not exercised here. That probably belongs in a separate test.